Archives written through the temporary-file helper come out private. Pack creates its archive with that helper and then renames it into place, so a new archive gets mode 0600 instead of what an ordinary create would give under the umask, and a replaced archive loses its old mode. The temporary file should already carry its final mode: the old file's mode, or 0666 less the umask. Temporary names should also carry a distinct marker. Otherwise, cleaning up after a killed save can delete a player's own file that happens to be named path, a dot and six characters.

Today `openTemp` only runs `mkostemp` on `path + ".XXXXXX"`, stores the name in `temp` and returns the descriptor. `mkstemp` creates the file private. `replaceFile` fixes that itself: it stats the old file and keeps its mode bits, or works out 0666 less the umask by setting and restoring the mask, and then calls `fchmod` before writing. `makeTempFileFor` does none of this. It closes the empty file and hands back the name. A caller such as pack writes into that name and renames it over the archive, so the archive ends up 0600 whatever the umask or the old file's mode.

The mode belongs with the creation, so I'm moving it into `openTemp`. A `finalMode` helper holds the stat-or-umask logic, and `openTemp` applies it with `fchmod` right after `mkostemp`. Both entry points then behave the same, and `replaceFile` loses its own copy. The alternative is to chmod in every caller after the rename, but that is easy to forget and leaves a window where the file has the wrong mode. I'm also changing `openTemp` to return an errno (0 on success) with the descriptor through a pointer. The `fchmod` failure has to be reported even though a descriptor was opened, and errno would not reliably survive the close and unlink that follow. On that failure `openTemp` closes the descriptor and unlinks the temp file itself, so neither caller is left with a stray file. `replaceFile` just reports the error and returns false.

The name gets a marker constant in the header, ".tmp-", placed between path and the six mkstemp characters. `removeStaleTempFiles` builds its prefix from the same constant. With a bare "." as the prefix, a player's file like "save.backup" could look like a leftover. The header comments need updating to describe the new pattern and the mode guarantee. Edge cases: `stat` follows a link at path, so a linked archive gives the target's mode. All of 07777 is copied from the old file. Leftovers under the old "." pattern will no longer match the cleanup, which probably needs a look.

A test should pin down that with umask 022 a freshly packed archive is 0644, and that packing over an existing 0640 file leaves it 0640. A failed pack should leave no temporary file next to the archive.